The sine-wave test now prints fixed labels and reasons in the reports and the compare view. The UI font test only checks the fixed texts it already knows about, so a sine label with a character the font lacks would go unnoticed. Every fixed text of the sine test should be covered.

The test EveryFixedTextHasGlyphs builds one list of fixed strings from each texts header. It walks mirantos::text::kAll, kAnalysisTexts and kViewerTexts, among others, converts each string with mirantos::U, and then checks the font for a glyph for every character. The sine-wave work adds labels such as "sine-wave test", "SINAD" and "ENOB at full scale [bits]" and reasons that reach the screen. These probably live in their own collection, kSineTexts in SineTexts.h. Since the test never reads that collection, a missing glyph there would not fail.

I include SineTexts.h and add one more loop over kSineTexts, in the same style and next to the analysis texts. I do this in preference to copying the strings into kAll, because that would keep two lists to maintain. I should still check that kSineTexts really holds every label and reason the sine code prints. If it does, the test pins down that each of them can be drawn.